A stop requested before an operation opens its session is currently lost. A line search started with a cancel already pending ignores it and probes numbers anyway. The wanted behaviour is that the earlier request stands. The search should end as cancelled before probing any number, find nothing, and leave the port closed. Users who press stop early expect nothing to go out.

Today the old test ACancelLeftFromBeforeDoesNotStopANewSearch requests CancelFlag before calling rv::SearchLine and expects the search to run anyway and find number 1. The Session test in the other file shows the same thing. It requests the flag and then expects opening a Session to leave CancelFlag not requested, so a session clears any pending cancel when it starts. That clearing is the cause. A stop pressed between the user's action and the first probe is silently thrown away.

I want the session to stop clearing the flag on open, so that its first step reports Step::Cancelled and its outcome is Outcome::Cancelled. The search built on it should then return Cancelled before probing, and the flag should stay requested afterwards. Whatever clears the flag now probably has to do it somewhere else, most likely when an operation begins from the user's side or after a cancel has been handled. I still need to check where that is, so a finished cancel does not block the next run. The search test should pin down four things: the outcome is Cancelled, sweep.found is empty, probedNumbers(sim) is empty, and the port is closed. The Session test should check that nothing is written to the peer.